A few lines in this test file, and in the sources around it, run past the project's line-length limit, so the formatter flags them. They should be wrapped to the house style, with no change to what any test checks.

In the VerdictRow test, each row clears the test results' qualifiers. When there is data and a data warning, the test pushes a short-run qualifier in a single call. That call holds `kQualifierShortRun`, two labels and `r.dataWarning` in a brace initialiser on one line, and the line is too long. I break it after the opening parenthesis and put the initialiser on an indented continuation line, the way the formatter would. I could pull the qualifier into a named local first, but that changes the test's shape for a cosmetic fix. The plain wrap keeps the meaning exact and reads the same as the other wrapped calls.

Nothing about the values pushed or the row's setup changes, so the test's expectations must hold exactly as before. The same formatting pass probably needs to go over the other overlong lines in the project too. The check that matters afterwards is that the formatter reports nothing for this file and the test still passes.